Writing PDB text is slow. Most of the time per atom goes into formatting each record and each fixed-point number through printf, with a locale switch and format parsing every time. The PDB export needs to get faster. Its output must stay byte-for-byte the same, including how coordinates and occupancies round at halves and which values are rejected because they do not fit their columns.

Today WriteFixed calls NumberText::Format("%*.*f", width, places, value) for each decimal count, from the requested one down to zero. It returns the first result that fills exactly the width, and returns nullopt for non-finite values. ExportText builds every ATOM line with one large NumberText::Format call, and AtomNameField pads through "%-4s" or " %-3s". All of this goes through printf. I plan to use std::to_chars with chars_format::fixed and the given precision. It writes the same digits as %.*f in the C locale without touching the locale. I then left-pad with blanks up to the width, and skip to fewer decimals when the length exceeds it or to_chars reports an error. For the string fields I will write a small AppendField that appends text up to its first NUL with blank fill before it or after it, as %*s and %-*s do, straight into the output string.

The risk is any drift from printf, so the test should compare against printf directly rather than against hand-picked strings. It should loop over values with widths 8 and decimals 0, 2 and 3. The values should cover exact binary halves like 2.5 and 0.125 (ties go to even), near-halves like 0.0015 and 999.9995, negative zero, tiny values, and a sweep of ordinary coordinates. Wherever printf gives exactly 8 characters, WriteFixed must give the same string. I will also pin down that 1e300 still yields nullopt, since the 64-byte buffer overflows and to_chars fails there.